The burst test that closes the conversation passes even when the close lands before any configuration pass has begun. At that point the proxy setting is unchanged and no restore file exists, so the checks prove nothing. The test should only close once a pass is actually under way.

In the parameterized BurstTest, when `closes` is set, the peer sends the burst of configuration messages and then immediately issues "close". After that it expects no restore file and the proxy back at `previousPac`. If the close wins the race against the first pass, the state it checks is simply the untouched starting state. That is exactly what a correct end-of-conversation rollback would also leave, so the test cannot tell the two apart.

I'll make the close wait on `within` until `slowCommandAtWork(false)` reports the first pass running. Then the close really interrupts work and the rollback is exercised. I'm adding a wait rather than a fixed sleep because the helper already exists and keeps the test deterministic. I'm using ASSERT so a pass that never starts fails loudly instead of silently weakening the test. I still need to check what the `false` argument means in that helper. The following expectations stay as they are.